The test sources no longer match the project's formatting style. Some statements run past the column limit or wrap in a way the formatter would not produce, and includes are out of order. This TrimRegister test is one of them. Bring the code into conformance so a format check passes cleanly and future diffs are not cluttered by reformatting noise.

In the TrimRegister test, the final size assertion in ColumnsAndHeightFollowBitWidthAndBitLabelHeight wraps the QSize arguments at a point the formatter would not choose. The expected QSize, built from Twips::ToPxX and Twips::ToPxY of c.controlWidth and c.controlHeight, fits on one continuation line once it is moved onto its own line after view_.size(). The formatter prefers that layout. The assertion means the same after the rewrap, so this is purely a whitespace change, with no change to geometry or to what is checked.

The same cleanup probably covers the other test files: long EXPECT_EQ lines, single-line for and if-else bodies, brace-initializer lists, and include ordering. Where a hand-aligned table reads better, as with the format cases in the recorder test, I fence it with clang-format off and on rather than let it be reflowed. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves no diff.